Popup menu items whose names are in Chinese, Japanese or Korean show as missing-glyph boxes. An example is a list of instrument or soundfont names. Labels already fall back to an installed face that has those glyphs, but menus always use the plain body font. Menu items with such names should draw, and be measured, in a face that can show them. Latin names should keep the normal font.

Today getPopupMenuFont returns Editor::bodyFont (14.0f, false) every time, with no regard for what is being drawn. There is already a helper, fontShowing, that picks a fallback family for a given string, and labels already get their CJK text right through it. The catch is that LookAndFeel_V4's getPopupMenuFont takes no arguments. It is called from inside drawPopupMenuItem and getIdealPopupMenuItemSize, so it never learns the item text. I will override both of those methods. Each one stores the text in a private popupItemText member through a ScopedValueSetter, then calls the V4 base. getPopupMenuFont can then pass that text to fontShowing. The scoped setter clears the member on every exit, so a later getPopupMenuFont call with no text falls back to the plain body font. The class comment says it holds no data, so that needs rewording.

Measuring is as important as drawing. If only drawing used the fallback, the widths would be wrong and text could be clipped. The test subclasses the look-and-feel and records the font that getPopupMenuFont returns. It then checks both drawing and sizing: a two-character CJK name should land in one of glyphFallbackFamilies(), and "TimGM6mb" should not. When no such face is installed, the test skips.